When the equalizer filter design fails for a sample rate, the rate block is dropped without any record. Nobody can tell why a device didn't get its EQ settings, or which step failed. Any refused design should be logged as a warning with the band count, the sample rate in Hz, and the error code from the design routine.

Right now appendRateBlock loads the bands into the design handle and folds everything into one boolean. It needs generate_cofe and then change_rescale_cofe to return 0, the coefficient count to equal 10 * n + 3, and get_cofe_param to return non-null. If any check fails, the block is skipped, and the return code from generate_cofe or change_rescale_cofe is thrown away. I want to keep that code. I'll store it in an int result, call change_rescale_cofe only when generate_cofe returned 0 (the same short-circuit as now), and build ok from result, count and words.

When ok is false, I'll write a QtWarningMsg through GlobalLogger. The message gives n, the rate from SampleRateOfCode(rateCode), and result. That needs the GlobalLogger.h include. A count mismatch or a null pointer also triggers the warning, but then result is 0, and a reader should know that 0 means the design succeeded and the output shape was wrong. The output bytes stay the same. A test should check that a refused design still appends nothing, and, if the logger can be captured, that exactly one warning is emitted.